When a user asks the system for more contrast, some screen text still falls below 4.5:1 on its background. The verdicts' red on button face is one example. Under forced colours, the traffic lights lose their red or yellow, and that colour is what tells the user which kind of light it is. Text should stay readable when more contrast is asked for, lights should keep their colour, and screens should look unchanged for everyone else.

Today colours reach an element by two separate routes. makeElement sets "color" and "backgroundColor" straight from startColours for every control except option buttons and pictures. Later, PageControl's setForeColor and setBackColor write css::colour of the new value, so a verdict label turning red or blue at runtime bypasses anything set at creation. To give text a higher-contrast twin when more contrast is requested, I need a single place where colours are drawn. I'll make PageControl own it: one redrawColours that keeps the existing option-button and picture exemption, writes the foreground through css::textColour and the background through css::colour. The constructor and both setters will call it. makeElement then stops styling colours at all, and its look.h include is probably no longer needed. css::textColour still needs a check that it leaves the plain colour alone when no more contrast is asked for.

Forced colours are a separate case. Lights and parts of lights, which markSpoken already identifies, get a "bw-light" class so the forced-colours stylesheet can exempt them. The test should walk every control on every screen except pictures and option buttons. For each, it checks textWithMoreContrast of the text against its ground at 4.5:1 or better. Labels also try red and blue, and lights also try the black legend on red. The test should assert that plain red on button face stays below 4.5, since that is why the twin exists.